When a failure reason spans several lines, such as a database error followed by its DETAIL and HINT, the terminal shows it as one run-together line with the line breaks escaped. That is hard to read. Each line of the reason should appear on its own line, indented under the first, and still be shortened and have its control characters escaped.

Today TerminalText shortens the text to kTerminalTextLimit and passes the whole result through ole::EscapeControls. The newlines inside a multi-line reason are control characters, so they get escaped too. libpq's message, with its DETAIL and HINT, ends up as one long escaped line. Setting findings and Reason output go through the same function, so they all suffer the same way. The fix is to keep the shortening first, then split the shortened text on '\n'. I escape each line on its own and join them with a newline plus four spaces. That indent separates the follow-up lines from the command's "backoffice …:" prefix.

There are edge cases to handle. I strip trailing '\n' and '\r' first, so libpq's final newline does not leave an empty indented line. I drop a '\r' at the end of each line, so CRLF text does not show an escaped CR. Other controls inside a line stay escaped. Text without a newline or a trailing '\r' comes out exactly as EscapeControls alone would produce it. Tests should pin down a three-line libpq-style message with trailing newline, CRLF input, a single-line input that stays unchanged, and an embedded tab that is still escaped.